When the disk is full while profile reference files are written, a profile must not stay behind empty or cut short, and the caller must get back exactly the profile files that were not written. Nothing checks this today, so a half-written profile could go unnoticed and be picked up as a valid reference later.

WriteProfileReferenceFiles hands each profile's record lines to WriteTextFileLines. It appends the path to the failed list when WriteTextFileLines returns true. A missing folder is already tested, but a full disk is not. On a full disk, buffered writes can report success, so the whole outcome rests on the line writer failing and discarding the partial file. I want that guarantee stated in one shared place, so the loop goes through a common complete-or-nothing line writer, and I need to check that helper's return convention against the condition in the loop.

The test needs a small file system of its own that can really be filled. It mounts one and skips with a reason where that needs root. It gives one profile 200 lines of "a profile line;", so the data cannot fit in leftover space, and fills the disk first. It then expects the failed list to hold exactly PoP_Test_0.kztp and expects that file not to exist afterwards.